The test helpers and the startup benchmark each read /proc/<pid>/stat with their own hand-written parsing to learn a process's parent and name. The copies differ in small ways. There should be one shared way to list running processes with their parents and names, so that the tests and the benchmark agree and neither keeps its own parser.

The ShippedProgramComesUpWithItsWindow test walks /proc itself. It finds the last ')' and the first '(' in each stat line, then reads the state and parent with an istringstream taken from two characters past the close. It returns true when the parent is pid_ and the name starts with "WebKitWebProces". The benchmark's peak_kib does the same walk with opendir and sscanf, but it does not check that the line is long enough and it keeps the parent only. Now that the test helper header has running_processes() with RunningProcess {parent, name}, this test should call it and match on p.parent and p.name. The <sstream> include is then unused and should go.

The shared parser has to handle the same edge cases. A name can contain blanks and parentheses, so it must use rfind for the close. Entries that are not PIDs, or whose stat file has vanished, must be skipped. The name stays cut to 15 bytes, which is why the test's prefix is "WebKitWebProces". The test's behaviour itself should not change: it still waits for a WebKit child of the spawned program.